The plugin controller tests keep two overlapping tests. One checks that controllers with no parameter, and their steps, leave every parameter unchanged. A separate test sends messages the instrument ignores (aftertouch, channel pressure, system bytes, stray status bytes) and checks that parameters, program and output stay put. Both express the same promise: anything the instrument does not map must change nothing and make no sound. I want that promise stated once, in a single test, so the suite is shorter and easier to read. Coverage must stay exactly as it is.

Today `ControllersOfTheDefaultMapMoveTheirParameter` ends by snapshotting `values()`. It then sends control changes 0, 1, 11, 32, 65 and 127, plus data increment/decrement (96 and 97) to several targets, and checks the parameters are unchanged. `IgnoredMessagesChangeNothingAndStaySilent` takes its own snapshot, sends a fixed list of raw events (0xA0, 0xD0, 0xF0, 0xF8, 0xFF, a running-status-looking 0x45, and 0x00), renders 4096 frames, and checks three things: parameters, program 0, and peak below 1e-9. The two setups are the same fixture state, so the second test is really just more inputs for the first.

I'll fold the ignored-message list into the tail of the first test, after the controller steps and before the comparison against `before`. I'll also add the silent-render check and the `host.program()` check there. The inline comment about controller steps moves into a single comment above the block covering all three kinds of input. Then the standalone test goes away.

One edge case: the program check assumes nothing earlier in that test changes the program. It only sends control changes, and the removed test also expected 0 from a fresh fixture, so expecting 0 still holds. The silence check also assumes no note is sounding at that point. No note-on is sent in that test, so rendering 4096 frames should still give a peak under 1e-9. The merged test should pin all three outcomes together: unchanged parameters, program 0, and a silent block, with every ignored input sent.